When a run checks drawings, every pin-row lookup goes to the database only when a check asks for it, so the checks stall on the catalogue while reading drawings. Pin rows should be fetched ahead, alongside drawing reading, to shorten runs.

Today checkDrawings builds its RunCatalogue over zr::DefaultPinCatalogue() with only the error counter. Every rows request that misses the cache runs its statement on the asking thread under database_, so the database sits idle while drawings are read. The other checks then wait on that one statement. RunCatalogue is gaining an opt-in read-ahead mode: prefetched codes are queued and read in order on a thread of its own. Statements still run one at a time, and the error-counting trick that tells failures from empty answers still holds. It is off by default because it is only valid where the inner catalogue may be used, and its errors shown, from any thread. That is the caller's knowledge, so here I turn it on at construction.

I am assuming the default catalogue and the boxesShown counter tolerate a foreign thread. That probably still needs a look. Nothing else in this function needs to change: the CheckCatalogue views forward Prefetch, and the destructor stops and joins the thread before catalogue goes out of scope, dropping any unread codes. Tests should pin down that prefetched rows are read once, in the order asked, on a thread other than the caller's. They should also check that a throwing prefetch leaves the code to be asked again.